Version strings whose numbers don't fit in 32 bits parse to the wrong bytes. Oversized values currently wrap around, but the Windows C runtime's atoi clamps them. The header bytes need to match what the Windows tooling produces, so large positive and negative numbers should clamp the same way.

Today `leading_decimal` builds the value in a `uint32_t`, so each digit is added modulo 2^32. A minus sign is handled by subtracting from zero. Its comment says callers keep only small values or the low bits. That reasoning fails here. `parse_version` keeps the low byte of each number, and the low byte of a wrapped value is not the low byte of the clamped value Windows gives. For example, 4294967297 wraps to 1, but Windows yields INT32_MAX, whose low byte is 255. Likewise -4294967297 wraps to -1 (255), but Windows clamps it to INT32_MIN (0).

I will keep the hand-written parser rather than switch to `strtol`. The width of `long` and the overflow reporting differ across platforms. I will accumulate in `int64_t` and cap the running value at 2^31 on every digit, so a long string of digits cannot overflow even 64 bits. A negative result negates the capped value, landing exactly on INT32_MIN. A positive result is limited to INT32_MAX. This needs `<algorithm>` for `std::min`, and the comment should describe clamping instead of wrapping. Other callers of `leading_decimal` probably deserve a look in case any of them relied on the wrap.

The test should use "4294967297.-4294967297". Under the old code it gives {1, 255, 255, 255}, and under clamping it gives {255, 0, 0, 0}, so it separates the two behaviours for both signs. It also checks that the last number is repeated into the remaining bytes.